The help text for `file?` is awkward and a little misleading. It says the path is returned "when it is a file", which suggests the flag form checks the entry type. It should say plainly what the call returns: true, or the path itself when the flag is given, for an existing path, and nil otherwise.

The `kDirectoryBuiltins` table holds one row per builtin: the name, the handler, a flag column, a usage string and a one-line description. The usage string for `file?` stays "(file? path [flag])". The current description for `p_isFile` puts "with flag: the path when it is a file" in parentheses. That reads as though the flag narrows the test to regular files, when the flag only changes what comes back. I still need to confirm in `p_isFile` that the flag only switches the return value from true to the path and does not check the entry type. If it does check the type, the new wording would be wrong.

I'm only rewording the description, phrased the same way as other rows such as `directory?`. No code changes. Descriptions elsewhere are being tightened too, such as `time`, `regex` and `search`, so this one should match that tone. A test, if help output is checked, should pin the new description text for `file?`.